Each benchmark program (bench_hostlib, bench_fifo, bench_hostedl) keeps its own copy of the same small helpers: a median, a wall-clock timer, and the code that prints the "BENCH name value unit goal op target PASS/MISS" verdict line. The copies have already drifted. bench_hostlib prints the value with three decimals, bench_fifo with two, and bench_hostedl writes its verdict lines by hand. Anything that reads these lines across benchmarks depends on them agreeing. I want one shared definition of the timing, median and verdict reporting, used by all benchmarks, so the output stays consistent and the goals are checked the same way everywhere.

In this file, the anonymous namespace defines `Median`, which sorts a copy and takes the element at `size()/2`, so for an even count it takes the upper middle and for an empty vector it gives 0.0. It also defines `Ms`, a steady-clock wall timer around a `std::function`, and `Bench`, which compares with `<=` or else `>=` and prints the value with `%.3f`. bench_fifo has near-identical copies, except that its `Bench` prints `%.2f`, and it also has a `CpuMs` based on thread CPU time. bench_hostedl has `Median` and `TimeMs`, and it hand-formats its BENCH line with a fixed 1.2 goal. The duplication is the cause of the drift: each copy is edited separately.

I move these helpers into one shared header and include it first in each benchmark. The wall timer takes one common name, `WallMs`, in place of `Ms` and `TimeMs`. The verdict printer becomes `ReportBench`, so it doesn't clash with anything still called `Bench`. I keep `Median` under the same name. A shared header is the lightest option for a few bench executables; a separate library target would be more build plumbing than this needs. Keeping the exact signatures (name, value, unit, op, goal) means the call sites change only in name. In bench_hostedl, the hand-written printf becomes a `ReportBench` call, with the name built by concatenating a `std::string` and then taking `.c_str()`. That pointer stays valid for the whole call.

One formatting decision has to be made once: the shared printer picks a single precision for the value. The bench_hostlib or bench_fifo lines will then change slightly in the number of digits. That is acceptable, since consistency is the goal, but any consumer that parses digits should still get a look. The median's upper-middle behaviour and the empty-vector 0.0 should be kept exactly, so the reported figures don't move.

Other follow-up work: this file probably still uses `Clock` for its fps loop, so I need to check where `Clock` is defined once the local helpers are gone. Includes such as `<functional>`, `<algorithm>` and `<cstring>` may become unused here, or may need to move into the shared header. bench_fifo's `CpuMs` also leaves that file and must be provided by the header if it is still called there. A quick check should run each benchmark with `--short` and confirm that every BENCH line has the same shape and a correct PASS/MISS result for both `<=` and `>=`, including a value exactly equal to the goal.